Keyboard use of our context menus reads badly with a screen reader. When you move through a menu with the arrow keys, each row takes the keyboard focus itself, so the screen reader announces the row twice: once as the menu's item and again as an inner part. A menu opened with a key such as Shift+F10 should start on its first row, and that row should be read once. Each arrow move should be read once. Return, Enter and Space should choose the current row. If the pointer rests on a row, the arrow keys should carry on from that row.

Today, pressing Down in one of our menus moves the keyboard focus into a row. The existing keyboard test depends on this. It looks up `QApplication::focusWidget()`, casts it to `LumaroContextMenuItemView`, checks `isHovered()`, and sends Return to that row widget. So the highlight follows whichever row widget has focus. From accessibility's point of view there are two focused things at once: the QMenu's current item and the row widget inside it. A screen reader reads both. That double reading is the bug. I also expect a menu opened by a key to show no clear starting row, and the new test will check that it starts on its first row.

My fix is to let the QMenu keep the keyboard and treat its active action as the single current row. The menu already emits `QMenu::hovered` whenever its active action changes, from the arrows or from the pointer. I can connect that signal to a loop over the menu's actions that sets each row view as current or not current, finding the row through the `QWidgetAction`'s default widget. The other option would be to keep focus in the rows and hide their accessibility focus. That seems fragile, and it would still leave two ideas of "current" that could drift apart. The accessibility tree should report exactly one focused child, the menu item.

Once the rows no longer take focus, Return can no longer reach a row. The menu needs its own `keyPressEvent` that handles Return, Enter and Space when no modifier other than the keypad one is held. It chooses the row of `activeAction()` and accepts the event; anything else goes to `QMenu::keyPressEvent`. Space matters because QMenu does not treat it like Return for our widget actions. I also need to check that row views stop calling setFocus on key or hover, and that their hovered look is driven by being current rather than by focus. I still need to look at the constructor and the enter handling of `LumaroContextMenuItemView` for this.

There are several edge cases. A menu opened with Shift+F10 must already have its first row active before any arrow press, so the first row is both lit and the one item reported as focused. Pointer entry over a row has to make that row the active action, so an arrow press moves on from there; Up from the last row should land on the middle one. Disabled rows must still be skipped, and the existing test that selects "Delete" past a disabled row covers this. Releasing a drag outside the menu, and disabled rows, should still do nothing.

I will rewrite the existing test so it asserts that no row view holds focus, that row 2 is lit and row 0 is not, and that Return sent to the menu chooses "Delete". I will add a test that opens a three-row menu with Shift+F10 and walks the accessible children of the menu. It checks that only "Open" is focused at first, then only "Edit" after Down. It then sends a `QEnterEvent` to the last row, presses Up, expects "Edit" again, and presses Space to choose it.